A long transcript with many reasoning cards is slow to build and to restyle. Each card gives its header, its "show more" switch and its divider their own small style sheets, and theme changes apply them again. Creating and polishing widgets that carry private style sheets is costly, and a transcript makes many of these cards. I want reasoning cards, and the similar expand switch under tool output, to be cheap to create and restyle. They should look and behave exactly as they do now: a clickable flat header with a pointing cursor, a themed text colour on the switch, a one‑pixel themed divider, and a rounded bordered background.

Right now the `ReasoningCard` constructor builds its header and its expand switch as plain `QPushButton`s and makes each one flat with a pointing-hand cursor. `restyle()` then gives each widget its own style sheet. The header gets a transparent, borderless rule. The switch gets the same rule plus `textSecondary` as its colour and zero padding. The divider, a `QFrame` with an `HLine` shape, gets a background of `reasoningBorder`. `paintEvent` draws the card's rounded rectangle itself: an antialiased `QPainterPath` inset by half a pixel, filled with `reasoningBg` and stroked with `reasoningBorder` at radius 10.

The cost comes from those per-widget style sheets. Any widget with a sheet of its own goes through the style-sheet machinery when it is created and again when it is polished. `restyle()` runs on every theme change and sets the sheets again. The markdown part's comment makes the same point: a transcript creates many of these widgets, and a style sheet of its own makes each one costly to create and polish. `CodeOutputView` does the same thing with its switch, and its `refresh()` sets the switch sheet again each time.

My plan is to move both buttons to a small shared `BareButton`. It should be flat, use the pointing cursor and take its text colour through a `setTextColor` call, with no style sheet involved. I still need to check that it keeps the zero padding the switch had. It also has to remain a clickable button, because the header's toggle connection depends on that. The divider becomes a `NoFrame` frame with `autoFillBackground`, and its `QPalette::Window` colour is set from `reasoningBorder` in `restyle()`. I am choosing `NoFrame` over keeping `HLine` because an `HLine` shape draws its own styled line, and I want nothing but the one-pixel fill. I considered one application-wide sheet keyed on object names. I'm rejecting it because the colours depend on the theme, and a global sheet would still send every widget through the style-sheet style. I will also pull the rounded-panel painting into a `paintRoundedPanel` helper, since `MessageRow` paints a user bubble almost the same way.

The helper needs care at the edges. The card insets by half a pixel because it strokes a border. `MessageRow` fills the full rect and draws no border. The helper should apply the inset only when it has a border colour, so neither caller's pixels move. The old code also sent the switch through the `color` lambda; I'll drop that call now that `setTextColor` covers it. Because `restyle()` still sets the palette on every run, a theme switch should recolour the divider just as the style sheet did.

Other changes follow from this. The headers for the card and for the code output view need `BareButton` forward declarations in place of `QPushButton`. `CodeOutputView` takes the same button and calls `setTextColor` in `refresh()`. The `QPainterPath` includes can go from both painting files, and `BareButton.h` and `RoundedPanel.h` get included where they are used.

A test should check that a freshly built card, and the same card after a theme change, has empty style sheets on the header, the switch and the divider. It should check that the divider's palette Window colour equals `reasoningBorder`, that the switch's text colour equals `textSecondary`, and that a header click still toggles the card. A rendered-pixel check of the card's corner and border would confirm that the shared painting helper keeps the half-pixel stroke.